When a result buffer is converted to a Python bytes object, the final copy goes through a plain memcpy with its own empty-buffer guard. Large outputs should instead use the project's shared byte-copy routine, so this hot path gets the same copy behaviour as the rest of the library.

Right now to_bytes allocates the Python bytes object. If out.size() is at least LargeBufferAllocator's kLarge, it advises huge pages on the fresh allocation. Then it calls std::memcpy, guarded by !out.empty(). That guard exists because memcpy with a null pointer is undefined even for zero length, and an empty Buffer may report a null data(). For big fragments this copy probably dominates the cost of conversion, and the project has, or is getting, a common copy helper in core/copy.hpp. Using it here keeps every large transfer on one tuned path instead of leaving a one-off memcpy.

I'll include that header and call plexo::copy_bytes, casting data to std::uint8_t*. I'm dropping the empty check, so I need to confirm copy_bytes treats a zero length as a no-op and never dereferences a null source. A test should convert an empty result and results just below, at and above kLarge, and check the bytes match exactly.